Building the next free list at each commit costs more than it should: it copies and re-sorts every freed page, then searches the whole rest of a long listed range for each one. I want it cheaper, with the same list and the same reporting of damage.

Today NextList is const. It builds a new vector from freed_ and the reversed reusable_, sorts it, and checks for repeats with adjacent_find. For each page it then runs lower_bound from the current position to the end of listed_. The pages one commit frees are few and mostly lie few listed pages apart, so both the copy and the full-range search are wasted. reusable_ is already descending without repeats, so only freed_ needs sorting. I can sort freed_ in place, which means NextList can no longer be const. Its declaration changes, and the comment on freed_ should say it is ascending after NextList. Any caller that holds a const FreePages still needs a look. I then merge freed_ with reusable_ read from the back, and find each page with a doubling search that starts at from and ends with a lower_bound inside the last step.

With no merged copy, adjacent_find is gone, so I detect repeats by remembering the page before, stored as page plus one in a uint64_t. Zero then means "none yet", and the largest uint32_t page does not overflow. On a tie the merge takes the reusable page first and the equal freed page next, so the repeat is caught either way. A test should use a long list with pages of both kinds freed in mixed order, near listed pages and far from them. It should check the list is exactly the sorted union, and that a page freed twice, or freed while listed, clears distinct.